Golden-file report tests each carry their own copy of "read the file, or rewrite it when KALVINO_UPDATE_GOLDEN is set" logic, and the copies have drifted. The package reports test, for one, does not say plainly when a golden page is missing. Every golden test should read, compare and update golden pages the same way.

In the employer return golden test I have a local slurp that reads the file in binary mode into a string. The test loop checks getenv("KALVINO_UPDATE_GOLDEN"). When the variable is set, it writes the HTML to the golden path and continues. When it is not, it asserts that the file exists and compares the HTML to the file's contents, naming the path in the message. The period reports test carries the same block. The package reports test has a different reader, contents, and it skips the existence assertion. So a missing page there only shows up as a mismatch against an empty string, with no path named. Fixing this copy by copy would let the copies drift again.

I will move that logic into one helper, test::expectGolden(html, path), in a shared common/golden.hpp. Each test will call it, and the local readers and now-unused includes will go. The helper has to keep today's behaviour: binary read and write, exact byte comparison, a fatal existence check that names the path, and writing instead of comparing while the variable is set. Both English and Afrikaans pages should go through it unchanged. The shown-cents helpers are being shared in the same way.